Several lines in the serial port source exceed the project's line-length limit for formatting, so the file no longer matches what the code formatter produces. Bring it back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

Two statements in this file run past the column limit the formatter now enforces. One is in parseLineSettings, where the fields.push_back call includes a conditional substring length. The other is SerialPort::writeText, which builds a span over the text bytes and passes it to writeBuffer. The formatter wants each call's argument to break onto a continuation line. The same reformatting probably touches other sources and headers across the project, so this file is one piece of a repository-wide formatting pass, not a behavioural fix.

I only rewrap those two expressions at the point the formatter chooses. I do not restructure them, for example by pulling the substring length or the span into a named local, because that would change more than layout and would not match formatter output. Nothing should change semantically. The existing tests for line-settings parsing and text writes should pass unchanged. The useful check is that running the formatter over the file leaves no differences.